Full-size renders of large JPEG pictures currently decode the whole input into memory before rendering and writing it. For recipes and files that allow it, the render should stream from input file to output file band by band. Damage warnings and metadata handling must stay as they are today.

Today ReadInput takes a path, calls ReadPictureFile, and prints any damage warnings as one stderr line before returning the picture. A streamed render wants the file's bytes first, so it can sniff the format and read the JPEG header. Only then does it decide whether to stream or fall back to decoding the whole picture. With ReadInput as it is, the fallback would read the file a second time. So I split ReadInput into layers. WarnAbout prints the warning line and does nothing when the list is empty. DecodeInput decodes bytes already in memory and warns. ReadInput becomes reading the file plus DecodeInput. The header needs cstdint, span and vector.

Keeping WarnAbout public also lets the streaming path report damage through a callback in exactly the same single-write format, so lines from parallel batch renders still do not interleave. The render command and the batch code should both go through one file-to-file helper.

Tests should pin down three things. The warning text is identical whether a picture is streamed or decoded whole. An empty warning list prints nothing. The fallback cases, such as a non-JPEG input or output or orientation other than 1, still give the old result.